Two small gaps in the main window need fixing. First, when the document emits a notice, nothing in the main window shows it, so the user never sees the message. It should appear in the status bar for a while. Second, the View menu's "Check Panel" toggle has no keyboard mnemonic, unlike the other menu entries. It should get one on "C".

CMainFrame's constructor already connects several CSubDoc signals: modification state, loadingWindow, recentFilesChanged. It does not connect notice, so whatever text the document reports that way is lost. The simplest fit is a lambda that calls statusBar()->showMessage with a timeout. I'll use 15000 ms so the message stays up long enough to read and then clears itself. A modal box would be wrong for a plain notice because it would interrupt the user, and a status message that never times out would linger after it stops being relevant.

For the check panel, BuildFinderPanels takes the dock widget's toggleViewAction and sets its text to "Check Panel". I'll change that to "&Check Panel" so the menu underlines C. The objectName "viewCheckPanel" and the status tip stay as they are, so lookups through m_actions keep working. Before committing to C, I still need to check the View menu for another entry that uses the same letter. The check panel test compares the toggle's text directly, so its expected string has to change to include the ampersand.